The growth-ratio helper that tests use to tell linear work from quadratic work measures wall-clock time. On a loaded machine, time spent waiting for a core counts as work, so the linear-versus-quadratic checks can fail spuriously. Measurements should reflect only the work itself.

Today growthRatio wraps each run of `work` in a QElapsedTimer and returns nsecsElapsed, which is wall time. The first step keeps growing `n` while a run stays under kMeasurable. Then, per the header comment, both sizes run several times in turn and the fastest of each counts. Taking the minimum helps, but only if some run escapes preemption. When a scheduler stall lands unevenly between the sizes, the wall clock charges it to the work, and the ratio gets compared against kLinearGrowthLimit.

I want the time this thread actually spends on the processor, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after `work` and convert the timespec to nanoseconds as qint64. That means including <ctime>. It only holds if `work` runs on the calling thread. Work handed off to other threads or event-loop waits would go uncounted, so the callers probably need a look. This clock is POSIX, so any non-POSIX target needs checking. The 20 ms threshold now means 20 ms of CPU, so the growth loop may go a bit further. The header comment must stop claiming that a busy machine slows both sizes alike and instead say the time is thread CPU time. A useful test would load other cores while checking that linear work stays under the limit.